The totals tests only cover two workstations posting to the same cash account while folding now and then. Nothing shows that the stored totals survive the Firebird server dying in the middle of a fold or a check while someone else is posting. After the server comes back, the stored sums should still equal the plain sums, a check should mend nothing, and the deltas that were waiting should fold. Nothing covers the command-line check either. Started with `-VERIFICARTOTAIS` while another workstation holds the fold's lock, it should print "Os totais estão em uso por outro terminal; aguardando", wait, and finish normally once the lock is free.

Today this test file starts a Firebird server of its own and skips when none is available. Its one scenario, `duasEstacoesNoMesmoCaixa`, starts copies of this same binary with `--lancar`. Each copy builds a `DatabaseLocation` from its arguments and the `ISC_USER`/`ISC_PASSWORD` environment, posts `Lancamentos` rows one save at a time, and calls `DobrarTotais` every tenth. That covers concurrency. It says nothing about a crash, and nothing about the program's own check waiting on the fold lock. Those are the two cases users care about: a server that dies, and a check started while another workstation is folding.

A crash has to look like a crash. I expect `stop()` shuts the server down in order, so `FirebirdServer` needs a `kill()` that kills the process and waits for it to end, returning at once if the server is not running. With that, I can't drive the fold or check from the test process. I need it stopped at a known point inside the work when the server dies. So I'm adding two modes to `main`. `--dobrar` and `--verificar` set `EtapaTotaisParaTestes` to print "dentro" and sleep 60 seconds when the step matches: "dobra" for a fold, "verificacao" for a check. Then they call `DobrarTotais` or `VerificarTotais`. I still need to confirm that the totals code calls that hook at those step names, and add the calls if it does not. A third mode, `--escrever`, posts to many accounts at dates all through the ledger and returns 0 on `DatabaseError`, because losing the server is expected there. The location parsing moves into `localDe` so all three modes share it.

I use separate processes rather than threads because that matches real workstations. Each one has its own connection and its own `DM`, and it is simply gone when killed. For the lock case I run the real program, not a function call, because the waiting message and exit code belong to the `-VERIFICARTOTAIS` path. The program probably reads `ConfLocais.ini` from its own folder. So I copy `VELTRANOSIS_BINARY` into a `QTemporaryDir` and write a `[BASEDADOS]` section naming the server there. The build still has to define that macro for this test.

Each test needs a ledger with totals. `livroComTotais` creates a separate database per case, e.g. `Morto-dobrar.FDB` and `Morto-verificar.FDB`, so the data rows don't share state. It posts 3000 rows across roughly three years and fills the totals with `PreencherTotais`. Then it posts 500 more, so deltas are waiting; I assert `TOTAIS_DELTA` is non-empty before killing anything. Each test swaps its own `TDM` into `DM` and restores the old one with a `qScopeGuard`.

For the comparison, `diferencaDosSimples` checks several cut-offs: tomorrow, 17 days back, 7 months back, two years back plus nine days, and no cut-off. It requires the path to be `CaminhoSoma::Totais`, otherwise equality proves nothing. It compares per-account client balances as scaled, rounded strings, and compares cash sums through `arredondado`, skipping cash for the invalid date. It returns the first difference it finds.

The crash test has to pin down several things. The target has printed "dentro" before the kill. The writer ends after the kill. After a restart, committed writes are still there, with more than 20 posted. The sums match before any check. `VerificarTotais` returns 0 with no corrected lines, and `TOTAIS_DELTA` is empty afterwards. The sums match again. The lock test holds `TRAVA` through a `TransacaoDireta` on `ConSequencia`. It expects the waiting message, and expects the process still running 1.5 s later. It then releases the lock and expects exit 0, "Totais verificados: 0 linha(s) corrigida(s).", and no deltas left.